Playing the game with a screen reader does not tell the player what happened after a guess. When a letter is picked with Tab and Space, its button hides and the focus falls on the next letter button, so the reader names that button instead of the result. Nothing says at once whether the letter was in the word, how many misses there are, or what the board now shows. A new word is not announced either. The reader should speak each step of play as it happens: a new word, a hit, a miss, and the board afterward.

Today the layout builds the word board, WordBox, as a plain picture box that takes no focus, and it is not in the tab order. Focus during play therefore sits on whichever letter button the player reached. When that button is chosen and hides, Qt moves the focus to the next button in the chain. A screen reader follows the focus and announces that button, and the guess goes unspoken. The text boxes are plain QLineEdit. Nothing installs an accessibility factory, so there is no custom accessible role for any of our widgets.

I want the board to be the thing that holds the focus during play, so that its changing news is what the reader voices. In the layout that means a StrongFocus policy on WordBox, WordBox in the tab order after the letter buttons and before cmdReset, and a factory installed in setupUi through QAccessible::installFactory(accessibleRoleFor) from the new Announcer header. The factory lets our widgets report proper roles. I also want the text boxes to become a TextBox subclass so they can take part in the same scheme. I could push a one-off announcement event from each handler, but I prefer focus plus a live description. Focus alone decides what the reader names after a button disappears, so without moving focus the announcement would compete with the button's name. The executive moves focus to WordBox before hiding a focused letter. keepFocusOnScreen keeps it there while a word is in play and the add-word panel is closed. Each step goes through an Announcer that says the news and keeps the board's description.

Edge cases: the add-word panel must keep focus in its own boxes, which is why WordBox is only forced when fraAddWord is hidden. A queued click should be dropped if its button has since hidden or been disabled. Tests should pin the spoken text for a new word, a hit and a miss, including the miss count. They should also check that the board's description no longer carries the letters-found suffix.